The scanner panel test asks the local listening server for its port three separate times: when it configures the ports to scan, when it checks the row's address label, and when it checks the added tunnel's name and port. That makes the assertions wordier than they need to be, with two of them split over two lines. I would like the test to read the port once and compare every later step against that same value, with no change to what it checks.

In scannerPanelAndSection, a QTcpServer listens on LocalHost. The test then passes open.serverPort() to setScanPorts, and calls serverPort() again inside the expected "localhost:%1" address text and the expected "Port %1 %1" name-and-port string. Each call should return the same number while the server is still listening. Still, the value the test means is the port it told the scanner to probe, so I want it fixed once, right after listen succeeds.

I'll store it in a const quint16 named port and use that for setScanPorts and for both expected strings. Both comparisons then fit on one line. The test keeps its steps and assertions: one visible portRow, its portAddress text, the addPortButton click, the name and port of the new store instance, and the panel pointer staying the same. I'll leave the QTcpServer as it is, because the scanner must find an open port. Nothing outside this test needs to change.